The main window offers several commands that do nothing except report that the feature is not available. These are viewing logs, viewing the output folder and its HTML and HTML Help outputs, checking for updates, and the help entries (documentation, website, documenting software, about). They clutter the interface and mislead users. These dead commands should be dropped so the window exposes only actions it can actually perform.

FormMain has a set of click handlers whose whole body is updateStatus(kNotAvailable): CommandViewLogs_Click, the three CommandViewOutput* handlers, CheckForUpdates_Click and the Help* handlers. I am deleting those definitions outright. The alternative is to leave them as stubs until someone implements them, but they promise features that have no plan behind them. Deleting a definition on its own would leave dangling references. So I still need to remove the matching declarations from the FormMain header, any signal/slot connections that point at them, and the menu or toolbar actions they serve, probably in a .ui file or the constructor. A leftover connect would fail to compile or warn at runtime, depending on the syntax used.

I keep DeleteProject_Click, DeleteParse_Click, PurgeData_Click and PurgeAll_Click as kNotAvailable stubs for now. Those sit in the data-management area and look like features that are intended, not dead weight. kNotAvailable is still used by them, so the constant stays. A test, or at least a build check, should confirm the project compiles with no references to the removed handlers. It should also confirm that the main window no longer creates actions for logs, output viewing, updates or help, while the remaining commands such as edit, add project and connections still open their dialogs.